Writing a region's gas files is slower than it needs to be. Each file formats its text into a buffer and, whenever that buffer fills, stops and waits while the system writes the block out, so formatting and disk writes never overlap. With many large files per region this waiting adds up. Writing should carry on formatting the next block while the previous one is still being written, and it should not allocate a fresh large buffer for every file. The outcome on disk must not change. Files must still end up whole or not at all. Failures must still be logged, and a file cut short by an exception must still leave the old one in place.

Today GasFile opens its OutputFile through FileSystem in the constructor and allocates its own buffer of FlushSize plus 65536 bytes. Flush writes Data synchronously with File->Write. The first error goes through Fail, which sets Failed and logs to WriteLog. Close flushes, commits and bumps FilesWritten. The formatting thread is therefore blocked for every write, and every file pays for a fresh buffer. I want the I/O on one background thread. A queue object would own FileSystem and WriteLog and take ordered steps: create, write a block, commit, discard. GasFile would then only hold a file id and the TextBlock it is filling.

Flush can then hand the whole block to the queue and take a spare one from the queue's pool. I prefer that to keeping one buffer and copying its contents out, because a copy would cost about as much as the write it replaces. MakeRoom keeps its old meaning. It flushes, and it asks for a block of size when a single record is larger than FlushSize plus the slack, so oversized records still fit. The slack, now a named constant, is the room left for the record that pushes a block past FlushSize. Error handling moves out of GasFile. The queue logs the failure and drops the rest of the file, so Fail, Failed, Path and Log go away.

The destructor has to handle three cases. If the file is already closed, it does nothing. On a normal exit it calls Close. When unwinding from an exception, it tells the queue to discard the file and gives its block back to the pool, so the old file survives. A block that is empty when flushed or closed goes back to the pool instead of being written. Every caller of the GasFile constructor, such as WriteNodeList and WriteObjectFiles, has to pass the queue instead of files and log. Tests should check that the file bytes are identical, including a record larger than one block. They should also check that an exception leaves the old file in place, that a write failure is still logged and the file is not committed, and that blocks are reused rather than made afresh for every file.